The Mie sphere header still spells out std::complex<double> for the refractive index, the expansion coefficients and the amplitudes S1 and S2. Meanwhile the Mie tests and implementation write plain Complex, and the implementation keeps a private alias for it. The error types are also being renamed, and callers must now catch InputError rather than EInputError. The header's comments still name the old type. The public interface should use the project's one shared complex type and document the error callers actually catch, matching the Debye sphere header.

Today the header includes <complex> and uses std::complex<double> in MieAmplitude's S1 and S2, in the public constructor's index parameter, in FromSizeParameter, in Index(), A(n) and B(n), in the private constructor, and in the members m_, a_ and b_. The implementation file works around this with a local using Complex = std::complex<double> inside an anonymous namespace. That alias does not reach the header's users. The tests already write Complex(1.333, 0.0), so the name is meant to be project-wide, and the header is the piece that does not match it.

I will include numeric/Complex.h in place of <complex> and write Complex throughout. The layout of the coefficient vectors and of MieAmplitude should not change. I am keeping the split real and imaginary weight vectors (wAr_, wAi_ and so on) exactly as they are, because they serve the angular sums and have nothing to do with the type name. I could instead leave the header on std::complex and let each .cpp keep its own alias. That keeps two spellings of one type and leaves a private alias in the implementation that nothing else can share. One shared header is cleaner, and the Debye header is being moved the same way, so the two sphere classes keep identical signatures. Its ScaledComplex and Fresnel terms also switch.

The doc comments on the constructor and on MieThetaGrid say the code throws EInputError. With the errors renamed to InputError (and EMathError to MathError), those comments have to follow, or they would point readers at a type that no longer exists. In the implementation, the local alias goes away, the error types follow the rename, and the headers for errors and formatting come from base/. The hard-coded 2π and π literals in the wave number and the grid become the shared angle constants. MieThetaGrid should still give e·2π/(numScaRays−1) − π for each point. This probably relies on kTwoPi and kPi having exactly the values the literals had, which I still need to confirm.

The tests must be able to catch InputError for a non-positive radius or wavelength, a bad index and an out-of-range size parameter. Only those exception types change in the test expectations. The ends of the size-parameter range must still be accepted, and NumTerms() at kMieMinSizeParameter should stay at 2. Other users of these headers still need a look, since any code spelling std::complex<double> against these signatures is probably fine only if Complex is an alias for it.